When the spreadsheet link runs the office without a window, a new book it creates is invisible to everyone, so whatever the link writes into it is lost when the link lets go. Such a book should be kept in a file in the user's documents folder. The success message should name that file, and a second book should get a file of its own.

The header's options carry the helper, the program and a headless flag, but nothing says where a windowless book should go. The link also has no record of whether the office really runs headless. It only knows what it asked for, and an office that lacks its window plugins may run headless anyway. So I add a save folder to CalcOptions. I also add a member, m_runsHeadless, set in spawn from the option or from a third field of the helper's start answer, and a headless() accessor so callers can ask.

I want the decision to rest on the actual office state, not on the option alone. That way a visible office never gets a file it wasn't asked for. In openBook, only a new book (empty path) is saved, under a name that no earlier file has taken, and the book's name becomes that path. The helper needs a saveas command and a store on release. A test should pin down that the book's name is a file inside the given folder, that the data is in that file after the link lets go, and that a second book takes a separate file.